The availability listing and the owner-name lookup scan every apartment and every owner record with a linear search for each row they print. With many apartments and periods this becomes quadratic and slow. The listing should resolve each period's apartment and each apartment's owner quickly, and it must keep exactly today's output: the first matching record by numeric code, or an empty name when nothing matches.

Today `nome_proprietario` walks `proprietari` from 1 to the count given by `conteggio`, compares `leading_int` of field 6 against the numeric code, and returns field 0 of the first match or "". `elenco_disponibilita` does the same kind of scan for each period: it walks `appartamenti` looking for the first record whose field 12 matches the period's numeric code, and then calls `nome_proprietario` and `nome_via` on it. Every period row therefore costs up to one pass over the apartments and then, when an apartment matches, one over the owners. The semantics I have to keep are "first match by numeric code, only among the first n records", and "" or no fill-in when there is no match.

Rather than build maps on the spot inside these functions, I'll have the loaders maintain code indexes on the store, `proprietari_per_codice` and `appartamenti_per_codice`. Each gets a `primo(code, limit)` that returns the lowest slot with that code that is within the live count, or 0. The limit matters because capacity can exceed the count, so stale slots must not match. Those indexes and their upkeep in the loaders still need writing. Tests should cover duplicate codes (the first one wins), codes with non-numeric tails compared by their leading integer, a match past the count being ignored, and the empty owner or street when nothing is found.